Today the configuration loader is stricter and different from the library's own reader. It sets aside any file with non-ASCII bytes, reads values only as whole decimal numbers, and matches section and key names exactly. A file the game itself could read ends up rejected or misread. Each save also writes every extension setting, even at its default, which clutters users' files. The file should be read exactly as the library reads it, and only files the library could not take safely should be rejected. A save should write an extension's settings only when they differ from their defaults or are already in the file.

Right now `plain_text` rejects everything outside printable ASCII, tab, CR and LF, so a UTF-8 comment is enough to get the file moved to "<path>.bad". Lines split only at line feeds, and `config_read_int` logs and falls back when a value is not a whole decimal number. That does not match the library, which accepts names in any case, lone carriage returns as line ends, and values by their leading number. I'll narrow the rejection to what the library's string functions cannot walk: NUL, other control characters, and malformed UTF-8. The datafile checker already has a private UTF-8 walker, so I'll export it as `utf8_is_sound` and reuse it rather than write a second one. Each line will keep its own line end, so CRLF, lone CR and a final unterminated line come back as they were.

For saving, I'll record the default each `config_read_int` call passed in. Settings outside Video, Gameplay, Keyboard and Cheats will go out only when they differ from that default or when the file already has the key. A match on an existing key must ignore case and keep the file's spelling. Tests should check that a fresh save writes just the seventeen game keys, and cover changed, present-at-default and differently-cased entries.